The CLI end-to-end tests carry their own copies of helpers that the catalogue and filter-job tests already need. They have a local way to locate a built catalogue fixture. They have hand-written code that reads a Probe report and strips carriage returns. They also patch the PE header of the blur fixture so it looks like an ARM64 module. These copies can drift from the shared support code, and the header patch is opaque and easy to get wrong. The end-to-end tests should lean on the shared test support for all three jobs, so one place decides how fixtures are found, read and retargeted.

In this test file, `Fixture` builds a path from `BesideTest(L"catalogue\\")` plus a relative name. `ReportValue` reads the Probe report with `ReadBytes` and drops every '\r' because the sample writes the report in text mode. It then splits the result with `Lines` and returns the value after a "key " prefix. The list-all test makes its ARM module by hand. It reads blur.8bf, asserts the file is longer than 0x200 bytes, copies the PE offset from 0x3C, and writes 0x64 and 0xAA into the machine field at pe+4 and pe+5.

Each of these repeats work that the catalogue support helpers already do or now do. The support header has `CopyFixture` for fixtures, and I am adding `FixtureRetargeted(fixture, machine)` beside it. That helper returns a built fixture's bytes with the header's processor set to the given machine, and it returns empty when the fixture is missing or too short. The filter-job tests already read Probe reports through `ReadWholeFile`. So I include "tests/catalogue/catalogue_support.h" and use those helpers here.

For locating fixtures I call `FixturePath(L"plugins\\blur.8bf")` and delete the local `Fixture`. That assumes `FixturePath` is declared in the catalogue support header and resolves to the same catalogue folder beside the test binary. I still need to check that.

For the report I use `ReadWholeFile(report)` in place of the byte loop. The old loop removed '\r' on purpose. I am relying on `ReadWholeFile` giving text that `Lines` handles the same way, probably because it reads in text mode or `Lines` tolerates CR. That needs a look at both helpers, since the key/value matching compares the whole tail of each line. The filter-job tests already parse the same Probe report through `ReadWholeFile`, which gives me some confidence.

I am choosing the shared retargeting helper over keeping the inline patch or moving it into a local lambda. A retargeted module is something the catalogue tests want too, so one implementation should own the bounds checks and the byte order. Passing 0xAA64 as a 16-bit machine value also reads better than two loose bytes. One edge case changes shape. The old code asserted the size directly, and the new test only asserts `arm` is non-empty. That is sufficient because the helper returns empty when the fixture is missing or too short. I have to make sure the helper also checks that the PE offset plus the machine field lies inside the buffer, not just a fixed minimum length. Otherwise a strange fixture could be written past its end.

The test expectations stay as they are. The ARM, bare, foreign and notes modules must still each be reported with their reasons, and the duplicate-name test must still refuse with exit code 1. If the helpers behave like the code they replace, all of these pass unchanged. That makes the existing end-to-end runs the check that the path, the report text and the machine field came out identical.